The extract dialog keeps its own count of failed RAW files and folders by comparing each failure's path with the previous one. That count can disagree with the job's own tally, which the command line also uses. The dialog should report the same failure count as the job, and still show the first failure's reason.

Today the dialog's AddFailure decides on its own whether a failure is new. It compares the failure's rawPath with lastFailedPath, or with the first failure's path, and bumps failedFiles when they differ. It keeps the first failure whole and keeps only the path of later ones. This guesses at "one file" from the order in which failures arrive. Failures from one file that are not reported back to back would probably be counted twice. The job now keeps failedCount in JobCounters, counting each file or folder with at least one failure once, and that tally is the one to trust. So I drop failedFiles and lastFailedPath and read counters.failedCount under the lock in OnTimerTick.

The first failure is still needed for the reason text. Its "written once" guarantee used to be tied to failedFiles leaving 0. I give it its own flag, firstFailureSet, which is set under the lock. Once the dialog has seen the flag under the lock, it reads firstFailure without the lock. RefreshStatusText now takes a withReason bool instead of the count. The count travels in seen.failedCount, and StatusTextFor's signature and callers still need a look. A test should pin down that a file failing twice shows one failure, and that the reason shown is the first failure's.